Two of the GUI window test files each carry their own identical copies of the same small helpers. One reads a whole list column as text. One checks that every list row has a record and that the status pane total matches the row count. One runs an action once a modal message box has opened. The copies can drift apart, and every new window test is tempted to paste them again. The test files should share one definition of these helpers, and the tests should behave exactly as they do now.

This test file defines three helpers in its anonymous namespace. `Column` collects `GetCellText` for every row of a `CReportCtrl`. `ListAndTotalsAgree` checks that every row has owner data, and that `Totals().nFileCount` and the status bar's pane 0 text agree with the list. `WhenBoxOpens` starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `QMessageBox`, stops and deletes itself, and then runs the action once. A sibling test file has the same three functions word for word. That duplication is the whole problem.

I'm moving them into a shared `WindowTestHelpers.h` under a `WindowTest` namespace, and both test files include it and use `using namespace WindowTest;`. That keeps every call site unchanged. The other option was to put them in `TestGuiMain.h`. I prefer a separate header that is clearly about window tests and doesn't tie the GUI test entry point to `CKovaDlg` internals. File-specific helpers such as `SortedByName`, `MakeFile` and `UrlData` stay local. `SortedByName` now calls the shared `Column`. I need to check that the header brings in everything the helpers depend on: `ListSummaryText`, `QMessageBox`, `QTimer`, `QApplication` and `<functional>`. I also need to make sure the header's functions are `inline`, or compiled in one place, so that linking both test binaries doesn't produce duplicate symbols.

The behaviour must stay the same: the same 5 ms polling interval, the action runs only once, and the timer is cleaned up. No new test is needed. The existing window tests that use these helpers, including those that answer message boxes, must still build and pass in both files.